At startup, several things can go wrong before the main window appears, and the user is never told about them. If the default settings file fails its check, the program just exits. If the per-user settings file is damaged, it may be set aside. If the log file cannot be opened for writing, logging quietly stops. In each case the user sees nothing, or a program that vanishes, with no explanation.

Each of these should be reported in an error message, in the user's chosen language. The message should name the file concerned and, where one is known, the system's reason.

In RunProgramBody, the language is chosen and Qt's translations are installed. When Form1->fTerminateRequested is set, because the default settings are damaged, the run goes on to show the main window once and then ends with status one, and the user never learns why. Config probably already records UserFileDamaged, UserFileName and UserFileKeptAs, but nothing shows them to the user. The log sink now keeps FOpenError from strerror when open fails. I expect LogFileOpenError and LogFileNameInUse in logfileaccess.h to expose that reason and the file name.

The timing matters. These problems arise before any window exists, and before the language is known, so they cannot be told where they happen. The damaged-default-settings message has to come right after InstallQtTranslations, so it appears in the chosen language but still before the run ends. It has no parent, because Form1 is not yet shown. The other two are recoverable, so they wait until Form1 stands, and I gather them into TellStartProblems(Form1). I call it only when no termination is requested, so a run that is ending doesn't stack extra dialogs.

There are two edge cases. First, if the damaged user file could not be moved aside, UserFileKeptAs is empty and a different text, other_usersettingsdamaged_notmoved, is needed. Second, the raw system reason goes through ReasonShown so it reads properly in the chosen language. The new string keys need entries in the language files.

For tests, the startup test for damaged defaults should check that exactly one question was asked. Its text should be other_defaultsettingsdamaged with the program folder's korvesta.ini. The run should still return 1 and show the main window once. Screenshots of the settings and log messages help the translators.